The report and month tests read the work report and food allowance screens through pointers that can outlive them. A mode and its screen are destroyed once the step machine moves on. The report test still reads the rate and pay numbers after the report has finished running, and the month test keeps using screen pointers after the mode that owns them is gone. These tests need to read screen values only while the screen is alive, so they do not depend on freed objects or pass by accident.

In the rank-change report test, the shown money is already read inside the RunReport callback at phase 29, while the screen is alive. NUM_RATE and NUM_PAY are read only after RunReport returns, through the same report pointer. By then the work report mode has probably ended and its CR000Scene has been destroyed, so those reads touch a dangling pointer. The month test drives the report and then the food screen through the report and food members. Those point at screens owned by modes that come and go as the step machine advances, so a pointer captured once goes stale.

For the report test, the simplest fix matches what the money check already does. I capture shownRate and shownPay in the same phase-29 branch as shownMoney and compare them after the run. I leave the status word checks where they are, since `kept` persists. Keeping `report` pointing at a dead screen would be wrong. Copying the scene is not really an option either.

For the month test, the fixture gets a helper that looks at the current mode of `kept`. It casts that mode to CWorkReportMode or CFoodAllowanceMode and sets report or food from it, or sets them to null otherwise. Calling it at the top of every RunUntil step keeps the pointers in step with whichever mode is live. The existing null checks then cover the gaps between modes. Other tests that use these members probably need the same look. The tests should still pin that rate and pay equal c.rate and c.rate*10, and that the money shown equals the money stored.